The parameter page has no way to see, side by side, what the sensor holds in RAM, what it holds in EEPROM, and what the parameter file says. Today the only way to learn the EEPROM set is to load it, which overwrites the working set, so a user cannot check whether a value sent to RAM only was ever stored without losing it. The page needs a comparison view that shows all three sets, marks the rows that differ, and leaves the sensor working as it did before. A column can then be taken onto the page, and nothing is sent until SEND.

Today ReadSensorSet does everything in one piece. When asked, it loads the EEPROM with order 4 and reports an implausible EEPROM set on the connect tab. It then reads RAM with order 2 straight into App.ParaValues, puts the values on the page, and records SensorRam, SensorEeprom and RamNotStored. SendPara has its own copy of the rejection handling. It calls WriteWorkingSet and, on 0, builds a LinkFault with SensorRejected and the refusal number and passes it to LinkFailure. A comparison needs the same pieces in a different order and must never touch ParaValues or the page, so that monolith has to be split.

I'm pulling out three helpers. LoadEeprom does order 4 and the implausibility report, returning 1 or -1. WriteRam does order 1 and the rejection-as-link-failure handling, returning 1, 0 or -1. NoteSensorSets records RAM, and EEPROM when a pointer is given, then updates RamNotStored and ShowNotStored. ReadSensorSet is rebuilt from these. It now reads into a local buffer first and copies into ParaValues only after a successful read, which keeps the promise that ParaValues and the page are unchanged on failure. SendPara uses WriteRam, so it behaves the same as before: rejected still means the sensor fell back to defaults. The include changes from exchange.h to link_fault.h because this file builds the LinkFault itself. That still needs a check that WriteWorkingSet and the other exchange calls are reachable through another header.

CompareSensorSets reads RAM, loads the EEPROM and reads RAM again to get the EEPROM set. Loading the EEPROM overwrites the working set, so whenever the two sets differ I write the first RAM read back and read it once more. I could have always written back, but when the sets are equal the load left RAM exactly as it was, and an extra order 1 would be pointless traffic. The comparison also has to avoid any silent change to the sensor: if the write is rejected, or the re-read doesn't match what was written, I show a popup with kTxtRamNotPutBack in front of the text VerifySentSet produces for MemoryRam. That reuses the wording the send path already has rather than inventing new text. The `ram` buffer returned to the caller then holds what RAM actually contains now, not what it held before.

The edge cases are an exchange failure at any step, which returns -1 because the link failure is already reported by the exchange layer, and a rejection during the put-back. On a rejection, WriteRam raises SensorRejected through LinkFailure, and I still go on to re-read so the popup can show the defaults the sensor fell back to. After a failed put-back RamNotStored is computed from the real state, because NoteSensorSets receives the re-read RAM.

Elsewhere, the header declares CompareSensorSets with std::uint16_t, and AppState gains ComparePanel, CompareValues and CompareKnown. The comparison panel, its callbacks, the file column and the help texts live in other files. The help test's callback count rises accordingly.

The tests should pin down the following. The order sequence is 2, 4, 2, 1, 2 when the sets differ, and only 2, 4, 2 when they match. Afterwards the simulated sensor's RAM equals what it held before the comparison. ParaValues and the page are unchanged. The RAM, EEPROM and file columns, the row marks and the status line appear in both languages. Taking a column onto the page sends nothing. A further case should force the put-back to fail and check that the popup appears.